The SM2 key-file layout (a version, a private part holding the encrypted key and a public part holding the certificate) is known only inside the key-file code, under its own private names. Anything that wants to read or write such a file through the crypto library has to define the layout again. The crypto library should have one definition of it, an item named "PFX_SM2", with the usual new/free/d2i/i2d calls for the whole record and for each part. It should also be able to read a record from a library I/O object with d2i_SM2_PFX_bio. The key-file code should keep working unchanged on top of that one definition.

Right now the key-file code declares three structs itself: SM2_PRIVATE_DATA (dataID, dataEncryptedAlg, encryptedSM2PrivateKey), SM2_PUBLIC_DATA (dataID, SM2Certificate) and SM2_PFX (version, privateData, publicData). It builds ASN1_SEQUENCE templates for them and expands IMPLEMENT_ASN1_FUNCTIONS for each. So the item is called "SM2_PFX" and lives in that module. The hooks layer, which is what the crypto library's own code sees, has nothing it can point at. Any other reader of the file format would need a second, hand-kept copy of the same three sequences.

I want the structs and the item to live in the hooks header as PFX_SM2, PFX_SM2_PRIVATE_DATA and PFX_SM2_PUBLIC_DATA, with DECLARE_ASN1_FUNCTIONS for each. I also want a d2i_SM2_PFX_bio that returns null when the stream holds no record. The sequence templates then have to be defined once, next to that header, probably in the hooks source.

The key-file module should not keep its own templates. I'll make SM2_PRIVATE_DATA, SM2_PUBLIC_DATA and SM2_PFX typedefs of the new structs. Its functions will come from IMPLEMENT_ASN1_FUNCTIONS_fname, which yields SM2_PFX_new, d2i_SM2_PFX and the rest under the old names while encoding through the PFX_SM2 item. The header matches that with the _name/_only declare macros. Existing callers then compile as before and use one definition.

Duplicating the templates under both names would also compile. But two sequences that must stay equal by hand is exactly the drift this work is meant to remove. While I'm in the key-file header, I'll also add ReadSM2PFXFile, which reads the whole file and Base64-decodes it through the shared operation steps. That needs OperationSteps.h included there. I still need to check which callers should switch to it.

The test must not check the item against itself. So I'll build the DER independently with `openssl asn1parse -genconf`. The input is a config giving version INTEGER:1 and two parts. The private part holds id OID 1.2.156.10197.6.1.4.2.1, alg OID 1.2.156.10197.1.104 and a hex key octet string. The public part holds the same id and the DER of the shared "sm2-leaf" certificate.

The test then checks these things:
- ASN1_ITEM_rptr(PFX_SM2)->sname is "PFX_SM2". Reading sname needs openssl/asn1t.h in the test.
- d2i_PFX_SM2 yields version 1, both OIDs, the key hex and the certificate bytes.
- i2d_PFX_SM2 gives back the identical bytes.
- d2i_SM2_PFX_bio over a memory BIO gives the same certificate.
- The public part round-trips on its own through i2d/d2i_PFX_SM2_PUBLIC_DATA.
- PFX_SM2_PRIVATE_DATA_new returns an object.

For the edge cases, DER one byte short must return null from d2i_PFX_SM2, and a BIO holding "junk" must return null from d2i_SM2_PFX_bio. The test ends with ERR_clear_error so the expected failures leave no queued errors behind for later tests.